The receiver simulator can already be made to stay silent, send stray bytes, give a bad checksum, answer with an error, add a byte, split its answer or answer late. It cannot yet act out three failures we see on real lines. The first is an answer that stops halfway. The second is garbage from a receiver set to another line speed. The third is a looped-back cable that sends every request straight back. We want fault modes "cut-short", "noise" and "loopback" so the client's handling and diagnosis of these cases can be tried against the simulator.

Right now `transmission` builds its writes from `answer.bytes()` directly. It has two paths: `appendSplit` when `faults.split` is set, and one write per byte through `appendBytewise` otherwise. Stray bytes go in front, and the extra byte is tacked onto the last write. `addFault` maps mode names to bool members of `Faults`. Nothing in that setup can shorten the answer, swap it for unrelated bytes, or skip the receiver altogether.

Cut-short and noise both change which bytes stand in for the answer. I'll put that choice in one helper, `answerBytes`, so the split and bytewise paths both go through it. That keeps every other fault working on top, for example noise sent in split batches, or a cut answer plus the extra byte. Noise wins over cut-short when both are set. Cutting noise in half would not tell us anything new. The noise is a fixed table with no header and no status byte, so the client cannot mistake it for the start of an answer. A fixed table also keeps runs repeatable, where random bytes would not be. Cut-short keeps `size() / 2` bytes. Integer division is fine here, and any real answer is long enough that at least one byte survives. That matters, because `writes.back()` and `writes.front()` are later used on the assumption that the list is not empty. With the noise table also non-empty, that holds for both modes.

Loopback can't live inside `transmission`, because no answer exists at all. The serve loop has to check it before handing bytes to the parser, and send the raw received bytes back one by one. So I'm adding `loopedBack`, which echoes through `appendBytewise` and goes through the line's normal `send` pacing. The header needs the three new flags, a declaration that takes a `std::span`, and its mode-list comment brought up to date. In this file I'll swap `<span>` for `<iterator>`, since the header now pulls `<span>` in and `std::begin`/`std::end` need `<iterator>`.

Tests should check that each of the three names is accepted by `addFault`. They should check that cut-short sends exactly the first half of the answer bytes, and that noise sends the table in place of the answer even with cut-short set. Split and extra-byte should still apply to both. `loopedBack` should give one write per received byte, in the order received.